The oversize-description test in the damaged-resources suite makes its scratch bundle under a hard-coded /tmp path. It deletes it only by a manual call at the very end, so a failing fatal assertion on the way leaves the folder behind. The other test suites are moving to one shared way of making and cleaning up scratch folders. This test should do the same, so it cleans up on every path and handles temporary folders like its neighbours.

Today ADescriptionOverTheSizeLimitIsLoggedWithWhatHappened fills a char pattern "/tmp/vivivi-oversize-XXXXXX" and calls mkdtemp on it. It builds Big.bundle with Resources and an Info.plist under it, loads it, releases the CFBundle, and only then calls std::filesystem::remove_all(pattern). Any ASSERT that fires between the mkdtemp and that last call returns from the test early and leaves the folder behind. The /tmp prefix is also fixed rather than coming from one shared place. The other suites (the editor fixture, host, setup-script, end-to-end, CF bundle and winl tests) are being moved onto the shared TempFolder helper in tests/support/temp_folder.h. So I use that helper here too, rather than adding a scope guard or a TearDown just for this one test.

I create a const TempFolder temp("vivivi-oversize-") and ASSERT_TRUE(temp.Made()). The bundle path becomes temp.Path() / "Big.bundle", and I drop the manual remove_all. I rely on the helper removing the folder when it goes out of scope. That is probably its destructor, since the other suites drop their TearDown cleanup, but I should confirm it. Because temp is declared first, it is destroyed last, after CFRelease(cfBundle) has already run. The log expectations about the refusal message and kResourceFileLimit stay the same, and they remain what the test pins down. Only where the folder lives and when it goes away should change.